Loading annotations, comments and signatures is slower than it needs to be. Each record is read one member at a time, and every member read looks the record's map up in the document again. A signature alone costs about nine lookups, and comments cost more once replies are counted. On documents with many records this adds up. I want each record's members fetched once and then read from that copy. The loaded annotations, comments, replies and signatures, including their defaults, page resolution and legacy reply ids, must come out exactly as they do today.

Today read_annotations, read_comments and read_signatures walk the maps returned by root_list_maps. For each member they call a free helper with the document and the map id: read_string, read_number, read_int, read_bool, read_list, or read_record_page. Each call goes back to the document for that one key. The reply loop inside read_comments does the same for every reply map. The cost grows with members times records, and each lookup repeats work on the same map.

My plan is a small view object built from one map. Its constructor takes doc.entries(map) once and keeps the entries as a vector of key and value pairs. find does a lower_bound on the key and checks for an exact match. This relies on entries coming back sorted by key, which I still need to confirm in the docstore before trusting the binary search. If the order isn't guaranteed, I would sort in the constructor instead. On top of find I add typed accessors: string, integer, number, boolean, list and page.

I could instead add a cache inside Document or change the signatures of the existing free helpers. That would touch every other caller of read_string and friends, including code like read_map that reads single keys and gains nothing. A separate view keeps the free functions as they are. The batching stays with the three record readers, where it pays off.

The accessors must agree with the helpers they replace, or the output changes. number has to behave as read_number does. A finite double is returned as is. A non-finite double gives nullopt and does not fall through to the integer branch. An integer is widened to double, and anything else gives nullopt. page has to follow the documented rule of read_record_page. A string "page-id" that has a position in PagePositions wins. Otherwise "page" is used when it is an integer of at least 1, and otherwise the result is 1. A non-string page-id, or one that is not displayed, must fall back to the same path. string returns nullopt for a missing key or a value of another type, so defaults like value_or("") and the signature width and height constants keep applying. Comparisons such as r.string("ink") == "drawn" still work against an optional.

The comment reader needs care with names. Its reply loop already uses r for the item's map, and it builds the legacy reply id from r->to_string(). So I name the outer view rec and the reply view rv, and keep r as the ObjId for the fallback id. The deduplication through the seen set stays untouched. In annotations and signatures the map id is no longer needed once the view exists, so r is free there for the view. Apart from the member reads, the map id m and the reply items fetched with doc.list_items, the loops read nothing else from the document.

Tests should pin down that the results are unchanged. That covers records with every member present, with members missing, and with members of the wrong type. It also covers a NaN or infinite coordinate becoming 0 or the signature default, and an integer coordinate being accepted. For pages, test a page-id that resolves, one that doesn't, and page values of 0 and above. For comments, check that resolved and created defaults apply and that replies with and without ids get the same ids as before. Duplicate reply ids must still be skipped.